The voice-family test helpers keep their own copies of logic the shared judge and song builders now provide. They build the expression song byte by byte, search for same-key overlaps by hand, and carry a private pitch listener that re-implements how the judge hears a part, with octave folding, early attacks and re-attacks. Any fix to the shared judge or builders therefore misses the family tests, and the copies can drift apart. The family helpers should defer to the shared judge and song builders, while judging exactly as strictly as they do today.

Today `SongWithExpression` rebuilds a whole phrase song. It writes the tempo, bank, program and RPN set-up at rank 0, bends and expression at rank 2, note-offs at rank 1 and note-ons at rank 3, then hand-assembles the MThd and MTrk chunks. That duplicates the family phrase builder, which now offers its events separately through `familysongs::Events`, and the new `smfbuild::Format0`. So I can take the phrase's events, append the CC 11 levels at `smfbuild::kControlRank`, and hand everything to `Format0` with `familysongs::kBeat`. One difference is that `Events` honours `p.voice`, whereas the old copy always wrote bank and program. A phrase with `voice` false now gets no voice set-up here either, which matches `Song`. I still need to check that `AddNotes` ranks note-offs before control events and note-ons after, so the "note-offs, expression, note-ons" order in the comment still holds.

`NewSameKeyOverlaps` groups notes by channel and key, sorts them by output start, and reports every earlier note still sounding when a later one starts, unless both came from overlapping input notes of one key. The shared judge now exposes `scriptjudge::OverlappingNotes`. Only the input-overlap excuse is specific to the families, so I keep that part and iterate the judge's pairs. The message prints `a.out` before `b.out` and takes the key from `b.out.key`. I should confirm that the judge returns each pair with the earlier note first, so the lines read as they did.

The largest duplicate is `NotesNotHeard` together with `HearsPitch`. The listener works per input note and scans from the lateness point to the note's middle. It shifts that window earlier by however far the paired output note starts ahead, up to `early`, and samples every state change in input and output. At each tick it asks whether any output channel sounds the pitch, including the input's own bends, either then or after a 2-tick re-attack gap, folding octaves on request. The shared judge's `Hears` now takes an `octaves` argument, and its `Options` gains `octaves`, `earlyTicks`, `reattackTicks`, `laterStrikeEnds` and `inputSilenceExcuses`, with `MissedNotes` listing the failures. I set those options to reproduce the present rules. `laterStrikeEnds` and `inputSilenceExcuses` both go false, because the family listener never cut a window at a later strike and never excused the input's own silences. The early result, every input note of the channel lost when `run.result != 1`, stays where it is. With `HearsPitch` gone, `<cmath>` is no longer needed here. I would rather keep a thin wrapper than change the callers, because they expect a plain list of `phrasorcoretest::Note`.

I could instead have left the private listener in place and only shared `Hears`. But the windows, the early shift and the re-attack tolerance are exactly what drifts, and the judge's header already names the voice-family case as the reason for its options. Routing everything through it is the point of the change.

There are edge cases to watch. The old code converted early and late lengths with `l.InTicks`, so the judge's `earlyTicks` and `reattackTicks` need the same 480-per-quarter scaling, and its comments say they use it. A note whose paired output starts later than its input note gets no shift. Notes with no input pairing contribute no excuse in the overlap check.

The existing family tests should pass unchanged, since they are the baseline. I would add a few pins on top. One covers an expression song built from a phrase with `voice` false. One covers an overlap whose fault line names the earlier note first. The rest exercise `NotesNotHeard`: an octave-folded part, an attack played up to the early allowance ahead, and a 2-tick re-attack gap, all counted as heard. A 3-tick silence, or a later strike, should still not shorten the window.